The Control Box window acts like an unrelated top-level window. When the player is full screen or kept on top, the window manager can leave it behind the player or lose it. When it has the focus, the player's keyboard shortcuts (pause, seek, volume, mute, full screen) do nothing. It should stay above the player, and keys it does not use itself should still control playback.

TfrmControlBox is built with a reference to the player, FMain, and an optional parent widget. When it has no parent it is a free top-level window, and nothing tells the window system that it belongs to the player. So in full screen or always-on-top mode it can end up under the player. Reparenting the widget to the player would change who owns and deletes it. Instead, in showEvent, before the window is mapped, I set only the QWindow's transient parent to the player's window handle. If that handle does not exist yet, I force one with winId(). The widget stays unowned, and whoever creates it still destroys it. If the box already has a parent widget, I leave it alone.

For keys, the player's shortcuts are Qt::WindowShortcut actions, so they never fire while this separate window has the focus. In keyPressEvent I pass the key combination to FMain.TriggerShortcut. If an enabled player action matches, I accept the event; otherwise it goes to QWidget::keyPressEvent. The box's own controls see keys first, so a slider still takes its arrow keys. The header needs the two overrides. A test should check that Space or M pressed in the box reaches the player, and that the box's window has the player as its transient parent.